Start-up and shutdown error messages are written into the log as rich-text markup. When an exception message or a config-save error contains characters such as braces or backslashes, the log line gets garbled or the markup breaks. These error texts should appear in the log exactly as written.

In Startup::Run, the catch block builds a log line by pasting e.what() straight into a "{\cf12 ...}" group. Startup::Close does the same with the error string returned by SaveConfig. The surrounding text is RTF-style markup, so any backslash, brace or similar control character in the message is read as markup. That corrupts the colour group, or swallows part of the text. File paths on Windows are a likely case, since they carry backslashes. The fix is to escape the free-form value before it is concatenated, and to leave the literal markup alone.

I'll route both values through LogValue, an escaping helper, rather than escaping inside LogLine. LogLine receives markup that is meant to stay markup, so it cannot tell which parts need escaping. Other LogLine callers that embed paths or error strings probably need the same treatment, and I should check them. A test should log a message containing "\", "{" and "}" and check that it comes out as literal text and that the red group still closes.